When the engine renders aligned blocks, it finds where each run of printable text ends by testing every byte to see whether a command starts there. On long tickets this costs time. I want the Epson dialect to find those run ends faster, and the bytes it prints must not change at all.

Today the only way to know where printable text stops is CommandLength, asked one byte at a time. For the base class and for Epson, a command can only begin at a control byte, meaning a byte below 0x20 or DEL (0x7F). So a run of text ends at the first such byte or at the end of the string. I'm adding a virtual TextLength to TPosPrinterClass. Its default loops over CommandLength with a scratch TPosFonteStatus, so every dialect keeps working as before. TEscPosEpson overrides it with a direct scan for bytes below 0x20 or equal to 0x7F, which skips all the per-byte command parsing. Because aligned blocks will count on the two versions agreeing exactly, the test compares the base-class result with the Epson override at every position.

The test inputs are a string that holds every byte value from 0 to 255, each followed by "ab". This covers high bytes such as \xC7, which are signed-char negative. A short string mixes ESC ! with DEL, plus an empty string and "abc". The loop includes pos == size, where both answers must be 0.